The drawing context only strokes solid lines and fills with flat colours. Views that draw themselves cannot draw dashed lines (borders, separators, focus rings) or fill with a linear gradient, so ported drawing code either fails to compile or looks wrong. Dash lengths and phase need to be in points, as on the platform being matched. A gradient needs to fill the whole current clip, with the end colours carrying on past its ends. There also needs to be test coverage that a translucent pixel reads back with its own colour rather than a premultiplied one.

Right now the context's state holds only fill, stroke and line width. The pen it builds is always a solid line with flat caps and miter joins. There is nowhere to keep a dash pattern and no way to draw a gradient. I'll add a dash phase and a list of dash lengths to the saved state so they save and restore with everything else. An empty list means a solid line. I'll also add a linear-gradient fill that takes stops with a location from 0 to 1 and a colour.

The main trap with dashes is units. Qt measures dash and gap lengths in multiples of the pen width, while the behaviour I'm matching uses points. So each length and the phase have to be divided by the line width. A zero width would divide by zero, so I'll fall back to a unit of 1 there. Qt also wants an even number of entries. The platform repeats an odd pattern, so I'll append the pattern to itself when its size is odd, which gives the same on/off sequence. Caps stay flat, so the dashes don't grow past their nominal length.

For the gradient, the obvious shortcut is to fill only the band between the start and end points, or to ask for a path. The platform's meaning is different: the gradient covers the whole clip, and you clip first to fill a shape. So I'll build a QLinearGradient with pad spread, clamp each stop location into [0, 1], and fill a rectangle that covers what could be visible. That rectangle is the device rect mapped back through the inverse world transform, intersected with the clip bounding rect when clipping is on. An empty stop list draws nothing.

Separately, the two rect-conversion methods in View repeat the same four-corner bounding box loop. I'll pull that into one local helper that takes the point mapping. convertRectFromView currently hands a non-null view to that view's convertRectToView. Moving it onto convertPointFromView with the view passed through should give the same box, but I need to check that convertPointFromView really handles a non-null view the same way before I call this a pure refactor.

Tests go in the rendering suite. I'll add a small test-only view subclass that runs a callback from drawRect, so each test can draw directly.

For dashes, with width 2 and lengths 4, 4, a line at phase 0 should be black at x 2, white at 6 and black at 10. At phase 2 it should be black at 1, white at 4 and black at 8. This is what shows the lengths are in points and not widths. An empty list must give a solid line again.

For gradients, red to blue across a 10-pt-high clip should read pure red at the left edge, (0.5, 0, 0.5) near the middle, and blue at the right edge. A point outside the clip must stay white. A gradient running only from 25 to 75 must still show red at 10 and blue at 90.

Finally, I'll add a test that a half-alpha orange view over a transparent background reads back as orange at alpha 0.5, to pin down unpremultiplied readback.